When the vertical canvas routes the active scene's audio to track 6, sources that exist only in the vertical scene, and not in anything the main view plays, are not heard on the vertical stream. They should be heard there without also reaching the main mix.

Today `init_locked` takes the host's audio output and creates the default slot. `shutdown_locked` unroutes track 6 with `sync_track6(false)` and then releases every slot. Marking track 6 only helps a source the host already mixes, and the host probably gathers only what the main view's channels reach, so a source that is only in the vertical slot stays silent. I give the canvas a separate vertical-only audio object that plays exactly those sources. I do not push them into a main channel, because that would put them in the main stream as well.

The object exists only when `cfg.use_active_scene_audio` is set; otherwise `sync_vertical_only_audio` returns early. On shutdown, `sync_track6(false)` now also hands it an empty source set, and only after that do I reset it, before the slots are released. A test should pin down that it is absent when the flag is off, and emptied and then destroyed on shutdown.